Tests build "member without links" fixtures by reaching into a layer's internal map and calling try_emplace on it. Layers are moving to a representation that is no longer a plain adjacency map. These setups need to keep working without depending on how a layer is stored internally.

In the UnlinkJotlets test, "b.md" becomes a member of L with no links through `connectome.layers.at("L").try_emplace("b.md")`. That only compiles while `at` hands back a mutable adjacency map. The layer store is changing so that a layer is read through `read`/`at`, listed with `forEachMemberLinks`, and stored with `put`. After that, direct mutation is no longer the way to do it. Other test files make the same kind of edit, using `try_emplace`, `operator[]`, or `addToAdjacency`.

I don't want each test rebuilding the layer by hand. Instead I'll use one shared helper in the graph support header, `addMemberWithoutLinks`. It converts the layer to an adjacency with `toAdjacency`, adds the name with no neighbours, and puts the layer back. It assumes the layer already exists, which is true here because `linkAll` creates L first. The test should still check that a.md stays in L and that b.md, which was never linked, leaves L once the unlink runs.